Every byte run in the report is printed with the same confidence, in both the CSV and the DFXML output. Some runs are guessed rather than established. Readers of the report have no way to tell those runs apart. Each uncertain run should be visibly marked in both formats, so an analyst knows which placements to check before relying on them.

Right now csv_row writes each run from runs_of(image) as offset, '+', length, and a ';' between runs. dfxml_fileobject writes one byte_run element per run, with file_offset, img_offset and len. A Piece already carries an uncertain flag, which probably gets set when mending has to guess a join. Neither writer reads that flag, so the information is dropped right at the output stage.

In the CSV I'll put a '?' straight after an uncertain run's length, before its separator. That keeps the offset+length;... shape, so existing parsers only need to accept one extra optional character. In DFXML, a standard attribute can't carry this, so I'll add a namespaced one, pngcarve:uncertain="true", only on flagged runs. That means the document has to declare the pngcarve namespace, which still needs checking.

Certain runs must come out byte-for-byte as before. A test should cover a mended image with a guessed join and check for the '?' and the attribute on that run only.